A three-way save whose header holds no usable root gains should still load and answer questions. Today that case is unsettled and untested. The gains line may be missing, may hold a value that is not finite, or may have the wrong number of values. In each of these cases, load_strategies should succeed. calc_results should print the stored EVs, show "-" for each player's BR gain and keep the stored iteration count. calc_gains should print "-" for all three players. This matters because a damaged or older header should not make an otherwise good save useless or produce made-up gains.

A full save of a three-way session carries the root's best-response gains on a "gains" line in its text header. After a load, calc_results and calc_gains answer from that line. The loader's handling of a header with no usable gains line probably needs a look. It may refuse the file, or it may print a NaN or a partial set as if it were real. The wanted behaviour is the graceful one. The EVs and iteration count are still valid, so they are kept, and only the gains are shown as unknown with "-".

I will pin this down with a roundtrip test in the SaveRoundtrip fixture. It solves a session with "go 3 steps", captures the eight-line calc_results output and saves. It then edits the header on disk instead of building a special save path. The file layout the test relies on is simple: a uint32 header length at byte 16 and the header text starting at byte 20. I read that length, find "\ngains " up to the next newline, replace that span and write the new length back. Editing the real output keeps the rest of the file exactly what the saver produces. Adding a test-only hook to the saver would risk the test drifting from real files.

Three replacements cover the edge cases: an empty string (line gone), "\ngains 1 nan 2" (right count, one value not finite), and "\ngains 1 2" (too few values for three players). For each, a fresh session must load with the usual two-line reply. calc_results must equal the first three solved lines, then "BR gain P0/P1/P2: - % pot", "iterations: 3" and "calc_results ok!". calc_gains must give the three dash lines and "calc_gains ok!". The nan case matters most. It checks that one bad value blanks all three players rather than printing "nan %" or keeping the two finite numbers.

The reader for the gains line must treat absent, short or non-finite values as "no gains" and not as a load error. I also need <cstring> for memcpy on the length field.